Control lookups in the linear reference line code find the slope box by tag alone, across whatever windows are open. Now that several windows (chart, turn windows) can carry controls or axes with the same tags, this can pick the wrong object. Lookups should be tied to the window they belong to. Bare window numbers should give way to named window identifiers.

Today `linear` selects figure 1, calls `findControl("slope")` with only a tag, draws into figure 2, and returns to figure 1. The lookup does not say which window owns the "slope" box. The plain 1 and 2 also hide which window is meant. With the turn windows built by `lht` and `rht` probably reusing tag patterns, a tag-only search could in principle match something in another figure. The graphics layer is moving to lookups that also take a window, so this call has to pass one anyway. I pass `core::kMainWindow` to `findControl` and use the main and chart window constants from `core/controls.h` for each `selectFigure` call. Other callers (unit switching, export, overwrite, interface setup) get the same treatment.

I could keep relying on `selectFigure` setting an implicit current figure before the lookup. But that couples correctness to call order, and explicit scoping is clearer. The error text when the box is missing stays as it is. A test should check that a "slope" control placed in some other window is ignored. It should also check that a missing main-window box still raises the same error, and that the main window is selected again at the end.